orvane-sim can only answer AT commands. It cannot be told how dials end, cannot ring the application, cannot deliver text messages and cannot send key tones, and nothing can be changed while it runs. That leaves the call and SMS paths of the application with nothing to test against. The command line should cover dial outcomes and delays, connect rate, data handling, guard time, extended ring, periodic ringing, and a sender with preset messages. A `--commands` mode should read one instruction per line from standard input and report refusals on standard error. `--help` should list every option.

The process-level harness, `SimProcess`, starts orvane-sim with `posix_spawn` and pipes only standard output and standard error. Standard input is whatever the test runner had, so a test has no way to type instructions to the running simulator. Before I test a `--commands` mode end to end, the harness needs a third pipe. The child gets the read end through `adddup2` onto `STDIN_FILENO`. The parent closes that read end right after the spawn and keeps the write end in `m_in`. I also want `write`, which asserts the whole text went through, and `closeInput`. `closeInput` has to be idempotent, because the destructor calls it too, after an explicit close by the test.

Refusals go to standard error, so I need to wait for a marker there. `readErrorUntil` keeps a running `m_errText` and reads into it with the existing `readSome` until the marker appears or the time runs out. Because the buffer is cumulative, the order of checks doesn't matter. When I write "ring" followed by "nonsense here", the second ring is refused with "the line is not free" and the junk line with "cannot follow". Either marker can be waited for first and the other is still in the buffer.

For the process test I could rely only on a unit test of the command interpreter. But I want the real wiring pinned down. The `ring data` instruction should show up on the pty as `+CRING: DATA` under `--extended-ring`, and `AT+CLCC` should list the call with the number. `hangup`, `dtmf 9` and `sms hello` should come out in order, with the new message at index 2 after the one preset with `--sms first`, and `AT+CMGR=1` should show the `--sender`. `dial busy` has no visible effect of its own, and a line only acts once complete. So I follow it with `report +SYNC: 1` and wait for that before dialling, which must end in `BUSY`. Closing standard input must not stop the modem: `AT` still answers, and SIGTERM still exits with 0.

The parser test checks every new option and the defaults. Guard time is the subtle one. S12 counts fiftieths of a second, so milliseconds must round up: 110 gives 6. The limit is 255 units, so 5101 is refused, and the default register stays 50. `--sms=two words` tests the equals form with a space. The refusals to cover are: an unknown dial outcome, a connect rate of 0, `--commands=yes` on a flag, a non-numeric sender with a message, and a message of 161 characters.

The interpreter gets its own test through `runSimCommand` on a `SimModem` that was never started. The modem's session now exists from construction, so state changes must work before start. The cases are: ringing while already ringing is refused, and stray spaces and a trailing CR are tolerated. `hangup` with no call is refused. `sms` and `pdu` each store a message and `message(1)` carries the text. `dial`, `dtmf` and `report` are accepted. Malformed forms raise `UsageError`: wrong argument counts, a quoted number, bad hex, an unknown outcome, a trailing word, a negative delay. An unusable sender refuses `sms` without storing anything.

Finally, the help test grows to list every new option, so the usage text can't drift from the parser.